Settings loading and saving work only through the global app state and a settings file name fixed inside the code, "zeltrim.ini" in the current folder. Nothing can read or write settings against another file, and nothing can see the values without going through app state. A test therefore has to touch the real file and reset globals, and cannot tell whether a save failed, because that result is thrown away. I want settings to be readable and writable against any named file, as plain values with their defaults, with a failed write reported. Startup and exit should behave exactly as now.

Today LoadSettings opens a ProfileFile on a file-local SettingsFileName and writes every persisted field straight into appState: recentSizes, marginOn, margin, distance, background and saveMode. It takes its fallbacks from a default-constructed AppState. SaveSettings reads the same fields back out of appState and calls profile.Save(), dropping the result. The parsing itself is sound. Each key is checked on its own, with Margin required to be at most MarginLimit, Distance compared as a signed value against DistanceLimit, Background below backgroundLevelCount and SaveMode below saveFormatCount. The trouble is that none of it can run apart from the global state and the one fixed file.

The cause is that two separate jobs are fused: turning a file into values, and copying values into appState. I plan to split them. A plain value type will hold the six persisted fields, each initialized with its default. ReadSettings will take a file name and return that type, and WriteSettings will take a file name and the values and return whether profile.Save() succeeded. LoadSettings and SaveSettings stay as thin wrappers that copy to and from appState using SettingsFileName. SaveSettings will still ignore the result, as the existing comment says a settings file that cannot be written is not the user's concern at exit. Callers at startup and exit need no change.

I could instead pass an AppState reference and a file name. That would keep the dependency on the whole app state just to carry six fields, and a test would still have to build one. A small struct whose member initializers are the defaults fits better. The defaults will come from DefaultPackParameters and DefaultSaveMode, not from AppState, so the settings code no longer needs AppState for its defaults. I still need to check that those constants match what a default AppState held, or the first run after this change would quietly change behavior.

Some details need care. The old code reset recentSizes and marginOn to their defaults before reading. A freshly constructed Settings makes that implicit, so a missing MarginOn key still leaves the default. A MarginOn value that is not positive as a signed value, including -1, still turns the margin off. Distance is still written as the unsigned form of the field, so a negative distance reads back as negative again. The count of recent sizes is still read first, and keys beyond that count are still left in the file and ignored. The braced initializer in SaveSettings depends on the member order of the struct (recentSizes, marginOn, margin, distance, background, saveMode), so that order must not drift.

Around the code, SettingsFileName moves into the header as an inline constexpr so both the wrappers and tests can name it. The header gains includes for RecentSizes, SaveFormats and SheetBuilding, and this file drops its SaveFormats include. NumberText is now included from platform/ rather than app/, which probably matches a move of that header elsewhere. This is part of a wider move away from appState: sheet composition, the fuzz check and BMP writing are also being given their inputs directly.

Tests should round-trip a full set of values through a temporary file, including a negative distance and a recent-sizes list. They should check that a missing file gives all defaults. Out-of-range Margin, Background and SaveMode should each fall back to their own default without disturbing the others. WriteSettings should return false when the file cannot be saved, and the old contents should then be untouched.